The dump and restore tools are moving away from running an external client with an option file and will open their own MySQL sessions. Today, the only place that knows how to start a session lives privately inside the connection code: library start-up, charset, connect timeout, socket handling, the missing-database fallback, the mapping of server and client errors to our error codes, and identifier quoting. The tools need exactly the same behaviour, and copying it would let the copies drift. The connection's observable behaviour must not change.

Right now the connection file does everything itself. `OpenMySqlConnection` reads the settings and starts the client library once through a `std::once_flag`. It then calls `mysql_init`, wraps the handle at once in a `MySqlConnection` so the handle is closed on any later throw, and sets utf8mb4 and a 30-second connect timeout. With a socket configured it forces the socket protocol. It connects with `CLIENT_MULTI_RESULTS` and finally selects the database. A failed connect throws `kErrorConnection`. A failed select throws the mapped code, except for `ER_BAD_DB_ERROR`, which only logs a level-1 trace and leaves no current database. `CodeOf` maps deadlock and lock-wait timeout to `kErrorDeadlock`, the five client connection errors to `kErrorConnection`, and everything else to `kErrorDatabase`. `MakeIdentifier` backtick-quotes a name, doubles any embedded backtick, and rejects empty names and names containing a NUL.

The dump tool and the restore tool now need to open sessions of their own on the same settings, with the same options, the same error codes and the same quoting. All of that is in an anonymous namespace or inside `OpenMySqlConnection` here, so the only choices are to copy it or to share it. I'm going to share it through a session module (`db/mysql_session.h`). It will offer `MySqlErrorCode` for the mapping, `QuoteIdentifier` for the quoting, and `ConnectMySql(settings, …)`, which returns a connected handle that the connection object takes over. The connection then keeps only its own logic: `BreaksSession` is defined on top of `MySqlErrorCode`, `Fail` throws with it, `MakeIdentifier` forwards to `QuoteIdentifier`, and `OpenMySqlConnection` reduces to reading the settings and constructing from `ConnectMySql(settings, true)`.

I'll give `ConnectMySql` a boolean because the connection's leniency toward a missing database is a policy choice. A tool restoring into a database that the caller has just created probably wants a hard failure instead. The connection passes `true` to keep today's fallback exactly as it is. I'd rather have one connect routine with a switch than two near-copies that differ in one branch.

The subtle part is ownership. Today the `MySqlConnection` exists before `mysql_real_connect`, so its destructor closes the handle if connecting or selecting throws. Once the connect moves into `ConnectMySql`, the connection only receives the handle after success. The shared routine must therefore close the handle itself on every failure path, including the select-db error. The once-only library initialisation has to move with it, so that the tools get it too. The "could not start a session" layer error for a failed `mysql_init`, the connect trace, and the host default of "localhost" when no host is set or a socket is used all need to carry over unchanged. After the move this file no longer needs `mysqld_error.h`, `errmsg.h` or `<mutex>`, and it gains the session header.

Beyond this file, the dump tool and the restore tool will build on the session module rather than on the option file and process helpers. I also need to check that no other code relied on the old private helpers, and that `ER_BAD_DB_ERROR` and the client error constants stay reachable where the mapping now lives.

A test should pin the behaviour that must not move. The error mapping needs checks for both deadlock numbers, each of the five connection errors, and an unrelated number falling to `kErrorDatabase`. Quoting needs checks that a plain name is wrapped in backticks, that an embedded backtick is doubled, and that an empty name or one with a NUL is rejected. A connection to a non-existent database should still open with no current database, and an unreachable server should surface `kErrorConnection`. A repeated failed connect should also leak no client handles.